When a Lisp paint handler destroys a window during painting, the painting code keeps walking the sibling and child lists it captured earlier, and it touches the freed windows. Painting must skip the destroyed windows and still paint the others. Today a handler that destroys a sibling or itself can crash or corrupt the display.

The painting and offscreen-update code snapshots a window's children or following siblings into a plain vector of WindowPeer pointers, then sends messages to Lisp for each of them in turn. Any handler can destroy a window in that list, or its whole subtree. After that the snapshot holds dangling pointers, and the recursion dereferences them. I want one shared type in this header: it takes the snapshot and holds each peer's Lisp object on the Lisp stack through StackRoots, so the object survives the collector. Before each use it asks still_open whether the window still exists and answers null if not. A peer without a Lisp object can't be destroyed from Lisp, so it comes back as it is. children_of moves here from the painting file and returns this type, and the level-drawing and update_offscreen loops use it too.

Being stack-rooted is why it stays a class that owns its own storage and not a simple filter. draw_window itself also needs checks after each message, and DrawingPort and PortColours must cope with a port freed mid-session. A test should destroy a later sibling from an earlier sibling's paint handler and check that the destroyed window's child never paints. It should also check that a window destroying itself paints once, and that the surviving window's pixels are still drawn.